When someone types a place name with a letter or two wrong ("Kolkatta", "Mumbia", "Allahbad"), the atlas search finds nothing and the user gets only a bare "no place matches". We want the atlas to guess instead: offer the places whose name or alternate name is one or two edits away, most populous first, still narrowed by any state or country after a comma. Very short names and text with control characters should not be guessed at. Separately, a place found only through an alternate name ("Al" finding Cairo) should say which name found it, so the result is not baffling.

SearchTables does only a prefix lookup today. It binds the folded name and the name followed by 0xFF, then walks the names table for keys in that range. It groups by place and orders whole-name matches first, then by population. It keeps nothing but the place ids, so the caller cannot tell which key matched. When a user types "Mumbia", no key starts with it, the result is empty, and the tool can only report that nothing matches.

A guess needs a distance between keys, and SQLite has none built in. I will register a deterministic two-argument SQL function, rashi_edits, on the atlas connection. It runs a Levenshtein count capped at 3. The Edits helper returns 3 at once when the lengths differ by three or more. It also stops as soon as every cell in a row is at least 3, so most keys cost very little. A second query, kNearQuery, limits length(key) to the name's length plus or minus two, which cuts work before the function is called. It keeps keys with rashi_edits at most 2, takes the nearest key per place, and orders by population, then edits, then place. I could load every key into memory and compare there, or build a trigram index, but both need new storage or schema. The query approach reuses the same narrowing text that Search already builds through %1, so "Mumbia, Spain" and "Mumbia, Gujarat" behave as the state and country parts do for Search. If registering the function fails, the open reports the database as damaged, the same as other preparation failures.

SearchTables gains a near flag. It prepares its own statement when near is set or narrowing applies, binds the length bounds and the limit in slots 2 to 4, and otherwise keeps the existing prefix binding. Atlas::Guess mirrors Search: it tries the live data and then each replacement. It refuses text containing control codes, and SearchTables returns nothing for a name shorter than four bytes, since "Mub" is too short to be a meaningful guess. A null key passed to the function is treated as three edits, so it never counts as a match.

Both queries now return the matched key as well. After MakePlace, I compare that key with the place's own folded name. If the own name would also have found the place (a prefix for Search, within two edits for Guess), matched stays empty. Otherwise matched gets the key, capitalised word by word by KeyWords ("Al Qahirah"). Zürich typed as "Zurich" therefore carries nothing, while "Bombay" carries Bombay.

Because Place now carries matched, plain equality probably treats the same place found by two names as different. Offer's de-duplication and the own-name test should switch to SamePlace. The header comment for Search needs a line about matched, and Guess needs its own description. The command-line side should also change. For a failed --place it should name the guesses in the error and still refuse. For --find-place it should list them, with a notice that they are the nearest names.

The tests should pin the best guess for each sample typo. They should check that the alternate name wins for "Madrass" → Chennai and that narrowing both works and excludes. They should confirm that control characters, short names and nonsense give nothing, and that results are sorted by population. They should also check that Search still returns nothing for those typos, and they should cover the matched values for alternate-name hits and their absence for accent-folded or prefix hits of the place's own name.